The due-date notice reads the user's own cycle length (Daybetween in setting.ini) less strictly than the status view does. A value that is not a number, or lies outside 1–999, can break the notice or give a strange date, while the status view falls back to 28 days. Both should read the setting the same way.

Today storedCycleLength falls back to Daybetween when CycleLengthOfMode gives nothing. It reads the value with a default of "28" and passes it straight to parseIntegerText. Text that is not a number probably throws EConvertError out of the notice path. A present but empty key probably fails the same way. Values such as 0 or 1000 are accepted as they are. readStatusInput already treats an empty value as DefaultOwnCycleDays, checks the range MinOwnCycleDays..MaxOwnCycleDays, and falls back to 28 with a notice.

I'll move that check into one shared function in the cycle-length module, with an optional notice pointer. readStatusInput keeps appending its notice, which means it no longer needs errors.h. storedCycleLength calls the function with no notice and reads Daybetween with an empty default, so a missing key also gives 28. The mode-length path still goes through parseIntegerText. Tests should cover Daybetween missing, empty, "abc", "0" and "1000" each giving 28, "35" giving 35, and the notice appearing only for invalid, non-empty values.